The rider header mixes two jobs. It declares the rigid-body rider and also a loose set of clamped control setters and a crash entry point, and control behaviour keeps leaking into callers. The ride-script tool holds the bars with its own spring instead of using the steering assists. Nothing in the rider records where the feet are for drawing, or a lean value for the HUD. Race progress (gates passed, finished) has nowhere to live on the rider or the shared sim. I want controls to have one home, and I want the rider and sim to carry the state the race, HUD and renderer need. Malformed inputs, such as non-finite values, should be ignored rather than corrupting the state.

Today the rider header declares rider_set_throttle, the brake, clutch, steer, sit and lean setters, rider_crash, and rider_apply_steering_torque next to the physics API. Each setter is a one-line clamp, and some of them zero the input while crash_counter is set. The ride script writes steer into its own bar_target, and ride_hold_bars applies a hand-tuned torque. That is a second steering controller living outside the sim. The rider struct has dab_blend but no per-foot down amount and no HUD lean value. Neither the rider nor Sim records timing-gate progress.

I am moving the control setters and the crash entry into a dedicated rider controls header, plus crash, dab and steering headers, so the rider header keeps only the body and physics surface. rider_apply_steering_torque stays here because the steering code and tools call it directly. I could have extended the existing setters in place. But clutch lever, back-up, arcade and auto-dab are being added, and the header would keep growing with control policy. Splitting it now is the cleaner way. The ride script then drops its private bar holder and calls rider_set_steer like any other control, with the assists holding the bike up. It also rejects unknown control names at parse time.

The new state is foot_down[2] for drawing and lean_indicator for the HUD. Race progress is passed_count and finished on the rider, and Sim gets objects, race_gates (0 means no end) and gate_drop_tick. All of these need resetting: rider_reset zeroes the new rider fields, and sim_create_world sets objects to nullptr and the counts to 0. Remote riders get firmer assists at build time. I am also tightening the comment on rider_apply_steering_torque: it does nothing when tau is not finite. rider_set_physics_weight maps a non-finite weight to 0, and rider_set_mass_distribution ignores one.

Tests should check that after rider_reset the new fields are zero or false, that a fresh world has no objects and zero gates, and that a NaN steering torque leaves the bodies untouched. They should also cover NaN weight and mass-distribution inputs, and confirm the script parser reports an unknown control with its line number. Every caller of the moved setters probably needs its includes updated. That still needs a sweep across the project.